When the library sits on a shared database server, two things go wrong in the review controller. First, a user whose account may only read the library can still start reviews, batch reviews, reference imports, deletions and PDF replacements. Each of these fails only at the end, often after a paid analysis. Second, if saving a finished review fails because the server is briefly unreachable or restarting, the user sees "Could not save the article." and the analysis is lost. Read-only accounts should be told up front that the action is refused. A save that fails only because the server is unreachable should keep the analysis and let the user retry.

Today `review_article` runs the whole pipeline and then calls `save_review_and_attach` once. If that returns false it shows a generic warning and returns, so the analysis is discarded. `delete_record`, `replace_pdf`, `review_multiple_articles` and `import_reference_library` go straight into their `guarded_call` bodies. None of them knows whether the account can write. With a PostgreSQL role that lacks INSERT, UPDATE or DELETE on the articles table, the user finds this out only when the database refuses the write. For a review that happens after the model has already been paid for.

The session layer now records write access when the library opens, exposes it through `library_is_read_only`, and offers `library_unreachable_reason` to probe whether the server can be reached. I want a single early check at the top of each writing entry point: `refuse_when_read_only(m_window)`, from a shared guard header that the notes editor and library widget also use. In `review_article` the check goes before the `m_reviewRunning` test, so no work starts at all. I put it outside `guarded_call` so the refusal is a plain prompt rather than an exception path.

For the save itself I turn the single attempt into a loop around `save_review_and_attach` and move the decision into `offer_save_again`. Not every failure should get a retry. If the library turns out to be read-only, retrying is pointless, so I warn with the failure text plus `READ_ONLY_LIBRARY_MESSAGE` and return false. If `library_unreachable_reason` returns nothing, the server is reachable and the failure is something else. That case keeps the old plain "Could not save the article." warning, so the existing behaviour is unchanged there. Only when a reason comes back do I offer "Save Again" or "Discard" through `Prompts::choose`, with "Save Again" as the default. The message includes the server's explanation, which masks the password.

Edge cases matter here. The probe opens a unit of work, which replaces a broken connection, so a retry after the server returns should get a fresh connection rather than the stale one. The loop ends on success, on discard, or when `offer_save_again` warns that the failure is one a retry cannot help. If the server stays down, the user keeps being asked, which is the intent because the analysis is expensive. On a successful retry, `savedId` and the later embedding step work as they did before. `library_is_read_only` returns false when no engine can be built, so a missing engine falls through to the reachability path rather than being mislabelled read-only. I add includes for the guard header and `store/session.h`.

Tests should check a few things. With a read-only engine, each guarded entry point shows the refusal and does nothing else, and `m_reviewRunning` is never set. A failed save while unreachable offers retry and saves on the next attempt. A failed save while reachable shows only the plain warning. A failed save on a read-only library appends the read-only message and offers no retry.